Pointer and reference declarations in the parser headers and sources are written as `Data* reply` and `std::string& out`, with the symbol attached to the type. The project's style attaches it to the name. Bring the RDC resolution parser header into line so it reads consistently and stays clean under the formatter.

The RDCResolutionParser header declares parseData, getResolutions and ParseRDCforResolution with `*` and `&` bound to the type, as in `Data* reply`, `std::map<int, std::string>& out` and `const unsigned char* cursor`. The same style goes through the Parser base interface, the SNMP walk parser base, the test fake and the RDC parser's source file, so these spots all need the same treatment. Fixing the header alone would leave the declarations and definitions looking different.

I'm moving the symbol next to the name: `Data *reply`, `std::map<int, std::string> &out`, `const unsigned char *cursor`, and closing up the spacing before the trailing comment on `supplies` in the test fake. Signatures, override relationships, comments and behaviour stay the same. Since nothing semantic changes, there's no new behaviour to test. The check is that everything still compiles, that each `override` still matches the base declaration, and that a formatter pass over these files reports no further changes.